Eigenvalue runs whose symmetric matrix gets a complete factor still build the incomplete preconditioner on every grid, even though the block solves never read it. That wastes memory and time, and together with the factor and the previous grid's leftover blocks it raises the peak memory of each regrid. The incomplete preconditioner should be built only when it will actually be used, and results must not change.

Today sparsecg_cg_block enters the symmetric branch (method 4 or 5) only when M exists with M->rows == n. Inside that branch it first tries the complete factor, probably behind a check on sparsecg_complete, w >= 2 and sparsechol_solve_block, and only then falls back to iccg. So the factor path requires a preconditioner that it never uses. The eigen driver calls coupling_build_precon on every grid for that reason. I want the driver to ask beforehand whether the passes will be served by the factor, and to skip the incomplete preconditioner when they will. To make that work, cg_block has to try the factor whenever the method is 4 or 5, with or without M. It should call iccg only when M fits, and otherwise drop through to the column-by-column loop. That loop is also the safe route if the factor later fails.

The predicate sparsecg_block_factored has to use the same test as cg_block: the same method lookup, sparsecg_complete, w >= 2, and the factor actually being made. For that, the chol module needs a factor-only entry, sparsechol_factor, which caches the factor under the same fingerprint that the solve checks. Building it early then costs nothing later. I still need to check that the w the driver passes (M there) matches what the passes hand to cg_block. When the predicate is true, the driver frees the previous grid's precmx so it does not linger. A test should cover a symmetric ICCG eigen run with a block of two or more: the precmx is freed, and the eigenvalues match those of a run that builds it. A second test should cover a case where the factor does not fit: the preconditioner is built and iccg is used as before.